When the editor window's maximise box or "Full size" system-menu item is used, the editor should fill the screen but not cover the main window's status bar and selection bar at the bottom when the main window itself spans the full screen height. Today the shell has no way to report how much height those bars take up, so the editor cannot leave room for them.

The editor's window procedure needs to know how many pixels to keep clear at the bottom of the screen when it goes full size. That depends on shell state it can't see directly: HWNDFRAME's placement, whether HWNDSTATUSBAR is visible, and SELECTIONBARHIDDEN. So the number belongs in this file, which already includes shell/frame.h and sits next to editor_shortcuts, and it reaches the editor through the host port as full_size_cut. I include iconbars.h and layout.h for the bar globals. The cut only applies when the frame spans the screen vertically, meaning its top is at or above 0 and its bottom at or below SM_CYSCREEN. Otherwise the bars aren't at the screen's bottom and the cut is 0.

The cut adds up three parts. The first is the status bar's actual window height. The second is a fixed 25 when the selection bar is shown; that is probably its height, and I want to confirm it against the layout code. The third is SM_CYFRAME when the frame's bottom exactly equals the screen bottom. With no frame at all the cut is 0. The editor test should check that after the maximise box the editor's bottom equals the screen height minus full_size_cut().